Several test files each carry their own copy of a small helper that wraps text in a given number of nested elements to build deeply nested XML. The depth-limit tests in the XML document tests, the shape XML tests and the image collection tests all rely on it. The copies have drifted slightly: one takes a defaulted inner string, one requires it, and one hard-codes the inner element. I want a single shared helper in the test support code that all of these tests use. Then the depth tests build their documents the same way, and a fix to the helper reaches every test.

Today the XML document test file defines `Nested(int depth, const std::string& inner = {})` in its anonymous namespace. It writes `depth` opening `<a>` tags, then the inner text, then `depth` closing tags. The tests use it to probe `MaxXMLDepth`: exactly at the limit must load, one deeper must throw `EvxXMLError`, and a million deep must throw. They also check that text, CDATA and processing instructions inside the deepest element do not count as depth. The indentation test uses it around `MaxIndentedXMLDepth`. The shape XML tests keep a near-identical copy without the default argument. The image collection tests keep a third copy that inlines `<DMLShape/>` and wraps the result in `ShapeXMLOf`.

This is plain duplication. The tests all mean the same thing by "nested N deep", and they should not be able to disagree about it. I'll put one `NestedXML(depth, inner)` into the test support area under a `test` namespace, with a header beside the other support headers such as `TempDir.h` and `FileOpenWatch.h`. A free function in a shared header is the obvious fit. A fixture base class would not fit, because these are tests in different suites, some of them already with their own fixtures. Keeping `inner` defaulted to empty lets the XML document tests call it with a single argument. The shape tests already pass `""` explicitly, and that stays valid.

In this file I'll remove the local `Nested` and add `using test::NestedXML;`, so the call sites read cleanly inside `vx`'s anonymous namespace. The shape XML tests can qualify it as `test::NestedXML`. In the image collection tests the local one-argument `Nested(depth)` stays, because it still adds the `<DMLShape/>` inner and the `ShapeXMLOf` wrapper, but its body becomes a call to `NestedXML(depth, "<DMLShape/>")`. I need to check that the name resolves there, through a using-declaration or an enclosing namespace. A similar duplication exists for the SVG with external references in the SVG shape and image collection tests. That probably moves into its own support helper at the same time. Those two copies differ: one has a `<style>@import` and a relative `red.png` image and the other does not. The shared version must keep the stricter content so neither test loses coverage.

Edge cases matter because the helper drives the depth bounds. With a depth of zero it must return just the inner text. With depth 1000000 it builds a string of several megabytes, and it has to do that without recursion. A loop that appends strings does this, so its behaviour must match the old copies exactly: same element name `a`, no whitespace, the inner text placed between the last opening tag and the first closing tag. If it added even a newline, the `find("\n  <a>")` checks in the indentation test could change meaning.

The tests themselves should keep their assertions unchanged and simply pass through the helper. Exactly `MaxXMLDepth` loads. `MaxXMLDepth + 1` throws, with or without text inside. A prefix such as `<r><b/>` that pushes the depth over the limit throws. The indentation cutoff sits at `MaxIndentedXMLDepth`. Once the shape XML and image collection tests pass too, I know the shared helper builds exactly what the three copies built.